Several test files no longer match the project's formatter style. Some calls run past the column limit. Some break in places the formatter would not choose, for example wrapping the arguments of a waitUntil call inside ASSERT_TRUE instead of breaking after ASSERT_TRUE(. Continued boolean expressions use a different indent. Running the formatter over the tests makes these files show up as changed. The tests should be brought in line with the style, with no change in behaviour, so that formatting checks stay clean.

In this message-window end-to-end test, two assertions wait for a window's shown text to contain a greeting: "Hello Bob" in windowB and "Hi Alice" in windowA. Each wraps the waitUntil lambda right after the opening parenthesis and pushes kWaitMs onto its own deeply indented line. The formatter prefers to break straight after ASSERT_TRUE( and keep the whole waitUntil call, lambda included, on one indented line when it fits. So I am re-breaking those two statements to the shape the formatter would produce. The tokens stay the same, so the asserted conditions, the kWaitMs timeout and the order of the checks are unchanged.

The same cleanup has to go across the other test files the formatter flags. Those include overlong ASSERT_TRUE and EXPECT_EQ lines, multiline && continuations whose indent changes, a mkdir permission mask that gets rewrapped, and an empty class body that moves onto its own line. I am not reworking the test logic or adding helpers. That would mix behaviour with style and make the change harder to review. The only check worth making is that the test suite still builds and passes unchanged, and that running the formatter over the files afterwards leaves them untouched.